The game's dialogs (splash, yes/no question, about box, language chooser) each get handed a zoom callback that asks the main window for its percentage. They should instead open at the game's one shared window scale, so every window agrees on size without each caller threading a zoom through.

At the moment, the place that builds the game's windows makes a lambda returning main->Zoom() and passes it into TSplash, TYesNoDlg, TAboutBox and TTongueDlg. Each dialog keeps it as zoom_ and calls it when shown, giving an integer percent for ZoomDialog or Zoomed. That is one copy of the scale per dialog, and any caller that leaves the default gets 100 whatever the game is set to. The layout header offers a process-wide WindowScale() (a qreal, settable with SetWindowScale), so the dialogs can read that directly. The zoom parameters and members go, and the lambdas go with them. TYesNoDlg still receives its language callback.

The work spreads into the dialog files. Zoomed becomes Scaled, ZoomDialog becomes ScaleDialog, and the about box and language dialog hold a Layout recorded at 100 %. The splash multiplies devicePixelRatioF() by the scale to choose its art. The dialog test should call SetWindowScale(2) before it builds the about box and the question dialog, and reset it to 1 afterwards so later tests are not left scaled. At 2 the about box should still come out at 596 by 364 and pick its larger art. I still need to check that main->Zoom() feeds WindowScale, so the main window and the dialogs agree.